A device scan puts its full device backup and its working copies of the key databases straight into the shared temp backup root, under fixed names. When two scans are alive at once, say two windows or a window and the command line, each one clears or overwrites the other's files on start and on exit. Each scan should work in a folder of its own that only the current user can open, remove everything it made when it ends, and clean up after runs that ended without doing so. The working copies should also carry each database's write-ahead log, so recent changes are not missed.

Right now the constructor sets workingFolder_ to TempBackupRoot() and calls DeleteWorkingFiles, which empties that folder and removes the preview temp files. The destructor does the same again and then DeleteDeviceBackupContent empties the device's backup folder, keeping only dot-names and tearing down "Snapshot". Every scan works in the same directory, so a second DeviceRecovery wipes the first one's device backup and working copies while the first is still reading them. MakeWorkingCopies writes to the fixed names with CopyFileReplacing, which opens the destination by name, so a link sitting under one of those names gets followed. It also copies only the main database file and never its "-wal".

I want each run in a private folder of its own. The header will hold a RunFolder with the prefix "VesmarDevice." and a Status runProblem_. In the constructor I first check the root again with EnsurePrivateFolder, because a window lives a long time and the root may have been replaced since startup. Then RemoveAbandonedRunFolders removes folders whose lock is free and leaves a live run's folder alone, and run_.Create makes this run's folder. workingFolder_ becomes run_.output(). The destructor only needs run_.Remove() and the preview cleanup, so DeleteWorkingFiles and DeleteDeviceBackupContent go. Keeping the folder so the next backup of the same device lands in the same place was the only reason to empty it rather than delete it. A fresh folder per run makes that pointless, and it is also why the test now expects the run folder to be gone after the scan rather than an empty backup folder. Earlier versions left plain copies directly in the root, so I unlink those six names once. I use fstatat without following links and skip directories, so a planted link is removed as a name and its target stays untouched.

For the copies I open the source with OpenBackupFile beneath the backup folder, which does not follow links. I unlink the destination, then create it O_EXCL|O_NOFOLLOW with mode 0600, copy in a loop that retries on EINTR, and check close. On any failure I remove the partial file, so a category with no file finds nothing rather than half a database. Fallback keys used to be chosen with FileExists. Now the fallback is tried when the primary copy fails, which covers both an absent file and one that cannot be read.

The write-ahead log forces a change in how I name sources. The well_known constants are probably precomputed hashes, and I cannot append "-wal" to a hash. So the table holds manifest keys ("HomeDomain-Library/SMS/sms.db" and the rest), and I build paths through HashedName(key) and HashedFilePath with an empty base, which gives a path relative to the backup folder for OpenBackupFile. The log is "<key>-wal" for whichever key actually got copied. I always unlink a stale log first and copy a new one only if the database copy succeeded, so a log never sits beside a database it does not belong to.

Open now reports runProblem_ first. If workingFolder_ is empty because the root itself failed, it returns TempBackupRootProblem() as InvalidArgument when that has text, and otherwise the old ENOSPC message. I expose WorkingFolder() so tests can find the run's files.

Tests should check that the working folder's parent is a run folder inside TempBackupRoot with owner-only permissions, and that the backup and copies land there. After reset the run folder must be gone, including after a stop during the backup. Two scans alive at once must not disturb each other. The category and scan source tests must copy into device.WorkingFolder() instead of the root.